English-to-Japanese translation mishandles relative clauses built on "be" plus a stranded "in", such as "the directory the file is in" or "the room she was in". These should come out as an existence clause before the noun: いる for a person, ある for a thing, with past tense kept.

The stranded-preposition tests already cover a relative clause that ends in its preposition and goes before its noun, and an infinitive after a noun that says what the noun is for. The case where the clause's verb is just "be" with "in" is not pinned down. It probably needs special handling, because the Japanese is an existence verb, not a copula. For "the file is in" I want ファイルがある, not a copula form or a literal "in". The verb has to follow animacy: a person subject like "she" takes いる, and a thing like "file" or "old function" takes ある. The tense must carry over, so "was" becomes いた or あった.

The translator's code probably needs an adjustment where stranded prepositions are resolved, and the animacy decision probably comes from whatever marks person nouns and pronouns; that still needs a look. Whatever I change, I should keep the existing stranded-preposition behaviour intact. The test should use ExpectWholeParsesInPlainAndPolite with three cases: a present-tense thing in an imperative (見つけろ / 見つけてください), a past-tense person after これは, and a past-tense thing with an adjective (古い関数があった) inside a plain declarative sentence.